On a new gallery, the first run asks the index about every thumbnail and every source picture, and nearly every question misses, since the index was empty when it was opened. Each miss still costs a full database lookup, and a large first run makes hundreds of thousands of them. Binding text to statements also copies every string. The first run of a new gallery should skip lookups for rows it has never written, and binding should stop copying text. Answers must not change: everything recorded is found, and a reopened index still finds everything.

Right now `Find` and `FindSource` go to SQLite whenever there is a database, a non-empty path and an open transaction. That holds even when the table was empty at open. On a new gallery the only rows that can exist are the ones this run wrote through `Record` and `RecordSource`. So almost every lookup in a first run is a query that is certain to miss. The other steady cost is in `TStatement::Bind` for text, which passes `SQLITE_TRANSIENT`, so SQLite copies every path and name it is given.

For the lookups, I want a cheap "definitely not here" answer that is only used when the table started empty. The code already has `TPathKeys`, a sorted vector of keys. An exact set of every written key would work too, but it grows with the run, and lookups interleave with inserts, so it would keep needing to be re-sorted. A Bloom filter of fixed size is simpler and bounded: `kBits` of 1<<22 bits (512 KiB) and `kProbes` of 3. The probe positions come from the low and high 32 bits of `PathKey`, as low + i·high mod kBits. A false "may" only costs the lookup we do today. A false "no" cannot happen, because every successful `Record` and `RecordSource` adds its key. When the table was not empty, the filter holds no bits and `MayHold` always returns true, so existing galleries behave exactly as before. I put the filter check before `InTransaction()`. Both already lead to `std::nullopt`, so the order does not change the result.

The filters need resetting on every open. `OpenLocked` clears the per-run state first, so I reset both filters to "off" there. Once the statements are valid, `OpenFile` knows whether the database was empty, and I reset the filters to that. That way a failed open, or a reopen of an existing file, never leaves a stale "no" in place. I still need to check whether the in-memory path should also turn the filter on. For now it stays off there, which is correct, just not faster. `Forget` removes a row but cannot clear bits. That is fine, because a lookup after forgetting just reaches the database and finds nothing.

Switching `Bind` to `SQLITE_STATIC` means the text has to stay alive until the statement is reset, stepped again or finalized. `Reset` clears the bindings, which helps. The danger is temporaries. `Record` binds `std::string(NameOf(kKindNames, ...))`, and `RecordTakenDate` does the same for the date source. Each of those strings dies at the end of the full expression, which is before the step, so SQLite would read freed memory. I bind a `std::string_view` over the name table instead, which probably points at static storage. In `RecordSource`, the extension goes straight from `ExtensionOfKind`. I should confirm that it returns something long-lived and not a fresh `std::string`. I also need to audit every other `Bind(…, text)` caller in the project for temporaries, including `BindLook` and the place and folder writers. The comment on `Bind` has to state the lifetime rule.

The test should build a new index and record a few thousand files and sources, then forget one of them. In that round it checks that every remaining file is found with the right size, every source is found, and the forgotten path and a never-written path are not found. Then it closes and reopens the index, expects `Found`, and runs the same checks, where the filter is off and everything comes from the database. Matching counts across both rounds show the filter never hides a row.

A count of 3000 keys in 4M bits makes false positives extremely rare, but the test does not rely on that either way.